A hang-up or termination signal now waits until the file being written is closed, and then the run ends through the normal closing. The run should instead end at once with status 128 plus the signal's number and a diagnostic. Every file must be either the normal run's or untouched, with no stray new file left beside it.

Today run_program calls os::forget_termination_signal at start-up. A signal that arrives while an output file is open is held until that file is closed, then surfaces as a TerminationRequest. That is caught in the main routine's handler and again in close_everything, which keeps closed_file. After closing, os::release_termination_signals supplies the number for termination_diagnostic, and the run returns kExitSignalBase plus that number. This threads the signal through the whole ending sequence and makes it a "return path" of run_program. I want the signal to end the process from its handler instead. Start-up gets os::end_run_on_termination_signals, given the program name for its diagnostic. The TerminationRequest catches, the closed_file plumbing, termination_diagnostic and the release step all go.

The header comment has to follow. run_program's exit statuses become kExitNormal, kExitFailure or kExitBreak. Only a termination signal ends the process at once, with kExitSignalBase plus its number. The old restore_terminal_on_fatal_signals becomes restore_terminal_on_crash_signals, so the two sets are named apart. Probably the handler removes a half-built replacement file and leaves the old one. A file written in place, having two names, still holds the signal until it is finished, and no later file is begun. The signal test must pin this down for every call of a normal run: exit status, diagnostic, every file either the normal run's or as before, and no new file left beside one.